When a mod's configuration window throws while it is being built or run, the error message pops up while the main window is still hidden. The message should appear only after the main window is back on screen, and a test should cover this failure path.

Right now SB_EditConfClick hides the main window, builds the mod's window through row->Hooks.CreateWindow or the default path, and runs it modally. If that throws, the catch blocks call Dialogs::ShowError at once. At that point the main window is still hidden, because delete, clearing row->Window and show() all come after the try block. So the error is reported over a window nobody can see, and only after the user dismisses it does the main window come back.

I'll have each catch only build the message into a local QString: "The window of <label> failed: <what>" for std::exception, and "…failed." for anything else. The cleanup then runs as it does now, and ShowError is called after show() when the message is set. Calling show() inside each catch would duplicate the cleanup. The test sets a CreateWindow hook that throws std::runtime_error("no layout"). It checks that exactly one error text, "The window of CStrike failed: no layout", is recorded, that the main window is visible, and that row->Window is null. It then restores the saved hooks.